Every document entry window works out line amounts and line tax on its own, both in C++ and in SQL. Each save path also builds its own header record and reports its result in its own shape. Some windows disagree on field names: the write-off uses `xsdh` for what others call the document number. The result is drift between documents, and a change to the pricing rule has to be made in many places.

The wanted outcome has two parts. Every document computes amounts and tax by one shared rule. Every document hands over its typed header and receives its save result in one common form.

The entry window also has to follow the move of the shared UI helpers and the document-save code into their new modules.

Today TEntryWindow computes a line's amount in two places. stampHeaderOnLines runs "update … set je=ifnull(sl,0)*ifnull(dj,0)" on the scratch table. DBGrid1ColExit multiplies sl by dj in C++ and, when spec_.lineTax is set, writes se as je times slz divided by 100. The transfer, write-off and purchase windows repeat the same arithmetic: dbje is line.sl * jhdj, and the write-off print path runs the same SQL update. Nothing keeps these copies in step. So I want one small core helper, with an amount function, a tax function and the SQL form of the amount expression, and every site should call it. The SQL form must keep the ifnull-to-zero behaviour, because scratch rows can hold null sl or dj. The tax helper must reproduce je*slz/100 exactly, or saved totals will shift.

The second problem is the save path. TFormxzbs fills a WriteOffHeader with xsdh, ckmc and bzsm. It then calls savedAs(saved, saved.xsdh), passing the number separately because each document's result names it differently. I would rather the base class own a common header type and a common saved-document type, with a plain "number" field. The base gets a virtual typedHeader() that reads the standard widgets: date from Edit1 through Entry::date, number from Edit2, source from Edit9, the customer fields, ywy, htbh and bzsm, ckmc and skfs. It also gets savedAs(const SavedDocument&), which sets PrintDocNo, puts the formatted qty and amount into panels 1 and 3, and returns the number and the renumbered flag. The write-off overrides typedHeader() because it names no counterparty, and fills only date, number, warehouse and note. Its saveDocument() then shrinks to typedHeader, printsAs(14, number), and savedAs(SaveWriteOff(...)). I considered keeping the per-document header structs and only sharing savedAs, but then every window still keeps its own copy of the widget-reading code.

The date binding changes as well. The line values now pass line.scrq and line.yxrq straight through instead of wrapping them in Entry::dateValue, and the transfer window does the same. That is only correct if the parameter binding turns an empty or invalid QDate into a database null, the way the wrapper presumably did. I still need to check that against the connection layer before I rely on it, since lines without production or expiry dates are common.

Other code has to move too. The includes switch from shell/ to windowkit/ for the number-key filter, the date form, dialogkit and grid export. The master-data dialog include becomes the aggregated masterdata header. The save modules and the document-kind descriptions now live in documentcore, and the transfer, write-off and purchase specs take their copy and compare column lists from the kind objects instead of literal strings. Every other subclass that calls the old two-argument savedAs, or builds its own header struct, has to be moved over, or it will stop compiling.

Edge cases: DBGrid1ColExit must still write se only when lineTax is on. Panels 1 and 3 should show the same formatFloatGeneral output as before. The write-off print path still blanks the counterparty columns itself, so its thinner header does not leak empty customer fields into the scratch table in any new way.

For tests, I want the amount and tax helpers checked against the old inline formulas, including a zero rate and fractional prices. I want the SQL expression run against a row with null sl or dj to confirm it yields 0. The base typedHeader() should read each widget into the right field, and the write-off override should leave the customer fields empty. Finally, savedAs should set PrintDocNo and the two panels and pass the renumbered flag through unchanged.